The installer copies the program files but never creates shortcuts. Today it makes no program icons, no startup entry when "Lancement automatique au démarrage de Windows" is ticked, and no web shortcuts even when the description asks for them. The options the user ticks should take effect.

Right now `installe` copies the program files and then moves straight on to the final progress step and the log file. It does nothing with the icon or startup choices. `desc.raccourci_web` is never read. I want icon creation and the startup shortcut to run right after the copy, each gated on its own `icones` and `demarrage` flag. After those I call `evenements()` so a pending cancel can still stop the install before it finishes. Web shortcuts come last, after `installation_terminee()`, and only if the description's value is "oui". I lower-case it first because description files are hand-written and may say "Oui" or "OUI". I cast each character to unsigned char before `tolower` so accented bytes don't cause undefined behaviour, which means adding the cctype include.

The header needs declarations for the new members and helpers, plus the `Coquille` shell interface. The `Interlocuteur` interface gets `bip` and `icones_installees` hooks. A test should use a fake shell to check three things. No shortcut is made when a flag is false. A cancel caught by `evenements` returns through `arret()`. Mixed-case "Oui" triggers web shortcuts and any other value does not.